The zid050 program has no way to export a bank slip. Finance needs to pull one slip, by its numeric id, out of the demo database as JSON for the PlugBoleto service. The JSON should group the fields into titulo, impressao and convenio, with money and dates in the Brazilian form the service expects. A bad id, an id that matches no slip, and a database without the bank-slip table should each fail with their own exit code, so scripts can tell the cases apart. The integration test suite also needs to cover this on every backend.

Today zid050 offers window, queries and a few other subcommands, but nothing reads the varko_fin.boleto_plugboleto table. I am adding a boleto subcommand taking --db URL and --id N, declared alongside cmdQueries and registered in main's table with that usage text. The demo data gets one slip row, id 1, for customer 501, so the export has something real to read. That row deliberately mixes value forms: a numeric valor of 25400.00, dates as ISO strings, a NULL complemento, and flags written as 'S', 1 and 0.

The output has to be formatted, not just dumped. I expect TituloValor to come out as "25400,00" and TituloDataVencimento as "31/12/2026". The NULL SacadoEnderecoComplemento should become an empty string, not be dropped. hibrido 'S' and ConvenioNossoNumeroBanco 1 should become JSON booleans. TipoImpressao and Conta should stay integers. I am building the grouped object explicitly rather than reusing the queries tab-separated runner, because that runner only gives text columns and this needs typed JSON. The titulo object should hold exactly 59 keys, so the test counts them to catch a field that is missing or extra.

The exit codes are part of the contract. An id that is not a number gives 2, a valid id with no row gives 3, and success gives 0. SQLite has no bank-slip table, so there the command returns 1, and the test only checks that code before stopping. The test runs on every backend through addBackendColumn and addBackendRows, creates the database with demo rows, and parses stdout with QJsonDocument. It then checks the formatted value, the date, the empty complemento, the booleans and the integers. Last, it runs ids "2" and "x" to confirm 3 and 2.